The test helpers that build catalogue records are called MakeObject, MakeLabel and MakeName. These names don't say that each one returns a raw on-disk record such as SkyObjectRecord. They are easy to mix up with helpers that build in-memory objects. The helpers should be renamed so their names say they produce records, and every test should use the new names.

The sky picture test fixture builds its catalogues through small helpers, AddStar, AddDeepSky and AddLineEnd. AddStar and AddDeepSky append the result of MakeObject(ra, dec, magnitude), and AddLineEnd appends MakeObject(ra, dec, 0), to a catalog's objects array. Other tests do the same with MakeObject, MakeLabel and MakeName, and that includes the CatalogueFixture builders and the PointFrom helper, which returns a SkyObjectRecord. The helpers return record types, but their names suggest a general object. I'm renaming them to MakeObjectRecord, MakeLabelRecord and MakeNameRecord. That matches the SkyObjectRecord type they yield and sets them apart from anything that builds live objects.

This is a pure rename. The arguments and their order stay the same, including the optional designation string, so the behaviour of every test is unchanged. The shared helper declaration needs the new names, probably in a common test-support header. Then every call site has to move over, or the build breaks. That covers this fixture, the visible-region tests, the map renderer tests and the catalogue fixtures used by the end-to-end runs. No new test is needed. The existing suite passing unchanged is the check.